When the tool runs as root, the files it copies end up owned by root instead of by the owners of their sources. `cp -a` keeps owners in this case, and copies here should too. Otherwise restoring or mirroring another user's files as root leaves them with the wrong owner. When the process is not root, nothing should change.

Today `ContentReader` carries size, last-write time and mode, and `FileReader` fills these from the `struct stat` it is given. Owner and group are never read. So `CopyContentInto` can only set the time and commit, and the new file keeps whoever created it. I'll add owner user and group to `ContentReader`, defaulting to -1 for stores that have no owners, and have `FileReader` take them from `st_uid` and `st_gid`. I'll also add a small query that says whether the process may hand files to other users. Checking for an effective uid of 0 is enough here.

The copy step then calls a new `PendingFile::setOwner`, which uses `fchown` on the open descriptor. It does so only when the source has an owner and the process is root. It happens before setting the time and committing, so a failure stops the copy with the errno text. A chown can clear set-uid bits, but `modeForCopy` already strips those, so the order is harmless. Tests should pin three cases: as root the copy keeps the source's uid and gid, as non-root it does not try, and a reader with -1 owners never triggers the call.